Tests that boot sample content leak state into each other. A language set through a sample's config.txt stays behind as a global in the shared Lua state after the fixture is torn down. The next test then boots with that locale already set. Each boot should start clean.

Today the SampleContent destructor clears the boot loader's script interface, restores the previous working directory and resets settings. It does not touch the Lua state. SysLua is a singleton whose state outlives each fixture. When a sample's config.txt sets a language, that value ends up as the LOCALE global, and it stays there. A later test that expects the default locale would probably see the earlier one instead, so the result depends on the order the tests run in.

The fix is to nil out LOCALE in the destructor, before the script interface is cleared. I could tear down and recreate the whole Lua state, but other code probably holds onto that singleton, so clearing the one leaked global is the narrower change. The state can be null if Lua was never initialised, so I guard on it. I need lua.hpp for the raw API calls. A test should boot a sample that sets a language, destroy the fixture, then boot one that doesn't and check that LOCALE is absent.